Every string or number literal the scanner returns currently gets its own pool copy of the text, even when a token reader only collects it into a node that makes its own copy. Long runs of literals therefore cost an extra allocation each. Literal text should be copied only where it is kept. The parser must still get text that outlives later scanning, including for a literal a reader pushed back.

Right now takeText is the only way to get at the text buffer. It returns a ctxStrndup copy and empties the buffer, so each literal allocates once in the scanner. The readers (collect, readDatatype) then keep their own copy in a token node anyway. I want a second accessor, peekText, that writes the NUL in place, resets textLength and returns the buffer itself. appendText already reserves room for that terminator, so peekText needs no extra space, and I only have to update its comment. The returned text stays intact only until the next append. When the buffer is still null, peekText returns an empty string literal.

The rest of the work is elsewhere. The scanner has to flag the value as transient and record its length. fetchToken has to copy it for the parser. The readers should call an inner nextToken that does not copy. A test should show that literals fetched after a pushback still read correctly later, and that collecting many literals costs about two blocks each, not three.